The matcher sources mix layouts. In the implementation file, some out-of-line Done methods are squeezed onto a single line. In the header, empty braces are written inconsistently. Bring both into one house style so later reviews are about behaviour rather than formatting noise. Nothing should behave differently.

In the implementation file, TStarMatcher, TPlusMatcher and TOptionalMatcher each define Done on a single line that does nothing but call inner_.reset(). The Match definitions next to them open their bodies on a new line. I'll give those three Done bodies the same brace-on-its-own-line layout. I'm choosing that over folding everything into one-liners because the multi-line form is already what the surrounding definitions use. The other out-of-line Done definitions, such as TSequenceMatcher's and TAlternativeMatcher's, should get a quick look to confirm they already follow it.

In the header, empty bodies like the base TMatcher::Done and the constructors' {} become { }, with a space inside. This is purely cosmetic. Tokens, overrides and semantics all stay the same, so no new test is needed. The existing matcher tests just have to keep building and passing unchanged.